Ordering rows by label is slower than it should be on large tables. Keying each text means a random read into the table of where texts begin, and that read is never asked for early. The byte-at-a-time stable sort on the upper half of the keys is written inline here, while the shapefile reader now needs the same sort to put byte ranges in file order. I want a faster label sort and one shared, tested stable sort.

Today `Sort` builds each key with the text's first chunk at `depth` in the upper 32 bits and the text's number in the lower 32. It prefetches the text bytes `kAhead` (16) keys ahead. To form that prefetch address it must first read `starts_[TextOf(k[kAhead])]`, and that is itself a scattered read that can miss. The text prefetch then waits on it. So I also prefetch the `starts_` entry at twice the distance, `2 * kAhead`. By the time the loop is 16 keys from that key, the start is likely cached and the text prefetch can be issued without stalling. Both prefetches are guarded by how many keys remain, so they never reach past `last`.

`SortByChunk` runs an LSD radix over shifts 32 to 56. It skips a pass when every key has the same byte there, ping-pongs between `first` and `spare_`, and copies back if the data ends in the spare. The reader's range sort needs exactly this on bytes 3 to 8 of its packed offset-and-place keys. So I move it to a shared helper that takes a span, a spare, and a byte range [from, to), and call it here with 4 to 8. The helper has to keep the skip, stay stable, and always leave the result in the caller's span. Below 256 keys I keep `std::sort`, since the lower half (the text number) already keeps equal chunks in order. I still need to check that `spare_` is sized to at least n.

A test should compare the helper against `std::stable_sort` on masked keys over several byte ranges. The keys should share some bytes, so that skipped passes and an odd number of real passes, which forces the copy back, are both exercised.